Every benchmark program repeats the same Google Benchmark start-up lines in its main. Some copies check for unrecognized arguments and some do not, so a mistyped flag can be silently ignored in some programs. All of them should share one start-up path and behave the same way.

In this picture benchmark, main registers one benchmark per named case with a millisecond unit and five iterations. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. Much the same block is copied into every bench program. The coin chart and incremental backup benches leave out the unrecognized-argument check, so the copies have already drifted apart. I want one RunRegisteredBenchmarks(argc, argv) in a shared bench/BenchMain.h header. Each main will return its result, which makes the check uniform.

The helper has to run after the dynamic RegisterBenchmark calls, so it sits at the end of main in place of the old block. The Qt mains keep their offscreen platform and application object ahead of it. Argument handling needs care: Initialize takes &argc and strips benchmark flags, so the helper has to take argc in a way that still works. A test should pin down that an unknown flag gives exit code 1 and that a normal run gives 0.